The test suites carry cases that probably repeat what other tests already check: the mandatory untyped member check when writing a palette, and reading a valid purchase order in both strict and lenient modes. These should go, so the suites stay lean and each behaviour is covered once.

The all-group test clears `Palette::Data` and writes the palette. It expects exactly `CTsInvalidParamException` with the `kMsgMandatoryNull` message formatted for "data". That case is the only one under the "all group" banner, so the banner goes with it, and the choice section follows straight after the record tests. The strict-reading test loops over strict off and on, reads `kOrder` through `FromXml`, and checks for two lines and a submitted status. I am dropping both because I believe the behaviour is exercised elsewhere. Before deleting, I still need to confirm that another test reaches the mandatory-null write path and that a valid order read under both modes is covered.

After removal, I need to check that nothing becomes unused. `ThrowsExactly`, `FormatString` and `kMsgMandatoryNull` may now lack callers in this file, and `kOrder` and the anonymous-namespace helpers in the strict-reading file may too. If any become dead, their includes or definitions should go as well, to avoid unused-symbol warnings. No new assertion is needed. The remaining suites should simply still build and pass.